Field widths on floating-point conversions are not honoured consistently. The width is checked only while digits are collected, so a sign or the letters of "nan", "inf" and "infinity" can run past it. For example, "%1f" on "-5" still reads -5 instead of failing, and "%3f" on "infinity" consumes every letter instead of stopping at "inf". Every unit of a float field, including the sign and any spelled-out special value, should count toward the width, as the other numeric and string conversions are meant to do. This matters so that scans with widths stay aligned with the input that follows.

Today scanFloatField keeps its own bookkeeping. It holds a hasWidth flag and a signUnits count. Inside the digit loop, after each byte is pushed, it tests buffer.count() + signUnits against directive.width. Everything outside that loop reads through readUnit with no limit. That covers the unit after a sign, every letter that recognizeSpecial and readLetters match, and the peek that decides between "inf" and "infinity". So a width of 1 on "-5" reads the sign, then still reads and stores the 5. A width of 3 on "infinity" goes on through "INITY". The loop also has its own whitespace test that pushes the unit back and stops.

The cause is that the width is enforced at one point, not wherever a unit is taken. Adding more ad hoc checks at the sign and in readLetters would work, but the integer scanner has the same pattern with prefixUnits and a hand-placed width test. The string scanners have a widthReached helper. I would rather give each field one reader that owns the count and returns endOfInput once the limit is hit. Then every caller's existing "stop at end of input" handling also covers "stop at the width". The header gains a FieldReader with next(), giveBack() and taken(). The first unit is already taken when it is built, and a width below 1 takes just one unit. I use it here, in the integer scanner (the sign, the "0x" prefix and the pointer's "0x" all go through it), and in scanCharacters and scanWord. recognizeSpecial and readLetters take the reader instead of the raw ScanInput.

The whitespace check in the digit loop can go. A space is probably never accepted by syntax.take, so it falls into the byte == 0 branch, which already gives the unit back and ends the number. I still need to confirm that take returns 0 for every character isWhiteSpaceU16 accepts, including non-ASCII spaces. Once that holds, the u16_space.h include is no longer needed.

Several edge cases need care. A sign that fills the width now leaves next() returning endOfInput, so the existing "sign then end" path fails the field. With "inf" and the width ending right after the F, the peek yields endOfInput, which already maps to infinity. When the width allows more, a unit that is not I is given back through the reader, so the count stays right. A width of 5 on "infinity" reads "infin" and then fails. The consumed letters stay consumed, as the readLetters comment says. When the digit loop stops because the width is reached, nothing needs to go back, because next() never read a unit. giveBack has to undo both the read and the count.

Tests should cover these cases. "%1f" on "-5" fails. "%2f" on "-5" gives -5. "%3f" on "infinity" gives infinity and leaves "inity" for the next directive. "%4f" on "infx" gives infinity and leaves "x". "%3f" on "nan" and "%2f" on "nan" succeed and fail respectively. A plain width on digits such as "%3f" on "12345" still stops after "123". A space inside a number still ends it without being consumed. I would run the same tests for both string and stream input.